In the trend page's "Сохранить как…" dialog, each kind of file that can be saved, a PNG picture or a CSV table, is described by two separate loose strings: the dialog filter text and the file suffix. Nothing ties a filter to its suffix. Someone adding or renaming a format could update one and not the other, and the default suffix would silently stop matching the chosen filter. Each saved kind should be defined in one place as a unit. The dialog, the suggested file name and the save logic should behave exactly as they do now.

Right now the anonymous namespace holds four constants: kPngFilter, kCsvFilter, kCsvSuffix and kPngSuffix. They are used in three places. suggestedFileName appends kPngSuffix. BtnSaveAsClick sets the name filters and the initial default suffix, and it switches the default suffix in the filterSelected handler by comparing the chosen filter against kCsvFilter. saveVisibleCurve decides between CSV and PNG by comparing the path's suffix with kCsvSuffix, ignoring case. The filter-to-suffix pairing only exists in the ternary inside that lambda and in the names of the constants.

I plan to group each kind into a small struct, SavedKind, with a filter and a suffix. Then I define two instances, kPicture and kTable, and read the fields at each use site. A map from filter to suffix, or an array iterated in the lambda, would also work. With only two kinds and a ternary already in place, that is more machinery than this needs. A struct keeps the call sites readable and puts each filter next to its suffix in the source. I'll add a brief comment saying these describe what "Сохранить как…" writes. Other constants such as kAllChannelsText and kNotWrittenText stay as they are.

Behaviour must not change. The filter strings and suffixes keep their exact text, and the dialog's initial default suffix stays the picture suffix. The fallback also stays: any filter other than the table filter still gives "png". The case-insensitive suffix check in saveVisibleCurve is kept, so "FILE.CSV" still saves as CSV, and anything else, including no suffix, falls through to the picture. Since these are namespace-scope objects, static initialisation order is not a concern as long as they are only used at run time from member functions.

A test should pin down the following. The save dialog offers exactly the two filters in order, picture first. The default suffix is "png" initially, switches to "csv" when the table filter is selected, and switches back when the picture filter is selected. suggestedFileName ends in ".png". saveVisibleCurve writes CSV content for a ".csv" or ".CSV" path and PNG otherwise. Existing tests that look up the dialog by the object name "TrendSaveDialog" should keep passing unchanged.